Two problems show up when a logged weather file is replayed. First, if the station sends a reading while a logged day is loading, that reading is charted at the clock's time of day among the day's points. Because that time is earlier than the day's last point, the charts start a new day there, and every later point of the loaded day lands a day late. Second, a file holding nothing but line ends loads with no progress shown, the program stops answering, and Cancel is not heard. The loaded day should keep its own times. The live reading should appear after the day and still reach the daily log at once. A file with no records should report progress, keep the program responsive, and stop when cancelled.

Today `runLiveFanOut` calls every window updater in turn for each live reading, from `UpdateWindPlot` through `UpdateADR`, and then logs the reading unless display mode is on. `LoadLoggedWeather` probably lets events run between slices of work so its progress dialog stays usable. A reading from the port can therefore arrive in the middle of a load, and the trend windows take it at `at`, the clock's time. The time axis seems to count days plus a fraction of a day, so a time earlier than the last key is read as the next day. After that, every remaining record of the loaded file is placed a day later than it should be.

My plan is to hold back only what charts while a load runs. I will add a holding flag and a list of pending readings to `CirrodynState`. While the flag is set, the fan-out stores each reading with its time and skips the updaters that add points in time: the trends, and the rose, which adds to a sum with its needle. The wind direction and weather windows still update at once, and `LogWeather` still runs, so the daily log gets the reading immediately. A function `chartHeldReadings` then feeds the stored readings, in order, to the charting updaters once the load is done. To make skipping a subset easy, I will put the updaters in a table in fan-out order, each with a flag saying whether it charts.

I considered simpler options and rejected them. Dropping live readings during a load would lose data. Not reading the port during a load would delay the daily log. Inserting the reading at its sorted place would break the rule that points only ever go on at the end.

The replay code still needs a look. It must set the flag before it starts and clear it on every way out: normal end, Cancel, and an unreadable file. Only then should it call `chartHeldReadings`, or a held reading could either stay held forever or be charted while the flag is still set. The file of bare line ends is a separate fault. The loop probably skips empty lines without checking the clock or reporting progress, so the slicing and the cancel check only happen when a record is found. Those checks need to run on every line, not only on records.

The tests need a way to force a slice on every look at the clock; I expect that to be `setReplaySliceMs`, set to 0 and then reset with -1. For 64K of '\r', the test will check that a zero-interval timer ticked during the load, that progress was reported at least four times, that the first report is below the file size and the last equals it, and that refusing on the second call cancels the load before the end.

For the live case, a pseudo terminal sends `kRecord` after about five hours of a one-a-minute day, with every trend window open and the clock set to 10:15:30. Every plot should then end up with exactly the day's points at their own keys. One more point should follow near day one plus 10:15:30, allowing ten seconds for the clock running on. The daily log should hold exactly one line ending, and no message box should appear.